When a report fails while it is being prepared, the error text puts each part on its own line with carriage returns. In Qt message boxes, logs and terminals this shows up garbled or overwritten. The message should use ordinary line breaks, so it reads cleanly and can be split line by line.

Right now `FailBuild` builds `frErrorText` the first time an error occurs, while `frErrorFlag` is still false. It joins the calc-error heading, the "Report:" label with `report.objectName()`, and the exception's own message. The separator is `QLatin1Char('\r')`. A bare carriage return makes sense only on some platforms. Elsewhere it moves the cursor back, so lines overwrite each other, or it appears as one long run. I'll switch both separators to `'\n'`. I won't use "\r\n", because anyone splitting on `'\n'` would then get stray `'\r'` characters at the end of each piece.

The test expects the memo's lines and a "Band:" line inside the same text. Those are probably appended by other code that also uses `'\r'`, so that code needs a look and the same change. Otherwise the message mixes separators.

The test should split on `'\n'` and check the exact leading lines: what failed, the memo lines, the report, and the band. It should also check that the last line, the failure's own text, is not empty. That exact count holds only while the exception message itself has no newline.